When a sound is requested by a key that the sound table does not contain, an empty record is added for that key, but the record does not carry the key itself. Every record loaded from data carries its key, so this one is inconsistent with the rest of the table. That matters for anything that writes the table back out or looks records up by content. A missing key should still play nothing and log the miss.

Today `PlayGameSound` reads `GetGameData().sounds[key].name`. The subscript inserts a default-constructed record when the key is absent, so the record's `name` is empty, as intended. Its `key` field, however, keeps whatever the default is instead of the key it is filed under. Loaded records always pair the map key with their own `key` field, so this inserted one is the odd one out. I will use `try_emplace(key)` and set `entry->second.key = key` only when the record is new. That way an existing record is never touched and the name lookup stays a single map access. I could default-construct the record and then assign it back through the subscript, but that would overwrite entries that already exist unless I check first, and `try_emplace` gives me that check for free. The name passed to `PlaySoundByName` is still empty for a missing key, so the "NOT FOUND" log and the absence of any `Stream_Play` call should stay the same.

The missing-key test should pin down the whole record, not just the name. I will compare `sounds.at(41)` against `CSoundKeyInfo{"", 41}`. That needs equality on `CSoundKeyInfo` and a member order of name then key, and I still need to check whether both hold. While I am in this file, I will rewrite the button test's ten hand-written frames as a table of over/buttons steps run in a loop. The sequence stays the same and the expected "-h-c---h-c" stays the same, so it reads more plainly.